When the user clicks Cancel during a run and the walk finishes while the "Stop this run?" question is still open, the page carries on underneath the question: the run ends and the report can open, and the page may go away, before the user answers. The question should stay in charge until it is answered. After that, the run should end exactly as a completed run does, whatever the answer.

Today, ConfirmCancel pauses the controls and asks with UI().AskYesNo. That call probably keeps the window's events running, so if the walk ends meanwhile, OnRunEnded runs straight away. It restores previous_ui_, sets run_ended_, stops tmrCounters and moves on, possibly to the report, with the page possibly gone. Afterwards ConfirmCancel only checks run_ended_ to avoid stopping a finished run. By then the page has already acted, and `this` may no longer be valid. Checking harder after the question is too late. So I'll mark while the question is open (asking_cancel_). An OnRunEnded that arrives during that time only records that it is waiting (run_end_waits_) and returns. Once the answer is in, ConfirmCancel clears the mark. If an end was waiting, it posts OnRunEnded and returns false, because there is nothing left to stop. Posting rather than calling directly lets ConfirmCancel's caller unwind before the page possibly goes.

Both flags need members in the class. I'll also rewrite btnBack_Click's nested ternary, which binds a const reference, as a plain local copy chosen with if/else. That reads more clearly and plainly holds its own copy while open() runs. The test should answer slowly, only after the walk has ended. It should check that no visible frmReport appeared during the question and that exactly one question was asked. Finally it should check that the report then opens and the page is gone, as after a whole run, even though the answer was yes.